The collector keeps only standing leaderboards, so a community cannot run a time-boxed event such as a weekend convoy and show a board of who drove what during it. Organisers need to record events with a name, a start and end time, the servers they cover (or all servers) and a description. They need to list and delete those events. Each event needs its own board, ranked like the leaderboard, that reads only the reports that arrived during the event's window on its servers. Both the SQLite and PostgreSQL backends have to support this.

The shared SQL file holds statement text that both backends use: review queries, player lookups, and row mappers such as playerInfo built on a generic Row with integer and text accessors. Nothing in it touches events. The Store interface gains addEvent, listEvents, removeEvent and eventBoard, and the schema gains an events table. The statements and the row mapper therefore belong here, beside the others. The insert uses RETURNING id so each backend can read the new id from the first row. The list orders by start_ms DESC and then id DESC, as the interface's "latest start first" requires. An Event mapper turns the servers column back into ids through splitServers. The comma-joined form, with "" meaning every server, matches the schema comment.

The event board has to sum reports in [start_ms, end_ms) along the received_ms index, grouped by player and server, in the same shape as a totals row so sql::totalsRow and eventRows can rank it. Miles go through COLLECTOR_MICRO_MILES and are divided back by 1000000, the same way the totals add them. Counted and awaiting-review reports are tallied with COLLECTOR_COUNTED and COLLECTOR_AWAITING_REVIEW. The sticking point is picking the last truck and trailer. PostgreSQL needs an array_agg ordered by received_ms and id. SQLite can take a bare column from the row that wins max(received_ms). So I write the query as a macro, COLLECTOR_EVENT_TOTALS(lastTruck, lastTrailer), and let each backend pass its own expressions rather than keep two near-copies of the query. Filtering by the event's servers probably happens afterwards in eventRows, since the query does not take them.

Tests should pin down several things. The window bounds must be inclusive at the start and exclusive at the end. Flagged-only players must appear with zero counted miles. The last truck must be the one from the latest report. Listing order must be as specified. Removing an unknown id must fail with "no event with id N". A database at version 2, 3 or 4 must upgrade and gain the events table.